When a reply line's CR lands in the last place of the full receive buffer and its LF arrives in the next read, the server's CR LF is split. The line is handed on as an incomplete piece, and the lines after it are misjudged, including dot-stuffing and the ending dot. A line end that straddles two reads should still end the line cleanly.

The buffer holds at most kMaxHeld bytes. Room() reports kMaxHeld - Length(), so a full buffer ending in CR has no room left. ForceLineEnd() then writes our own CR LF at kMaxHeld, and the server's CR goes out inside an incomplete piece. Its LF probably starts the following piece, which throws off everything after it. The cause is that the forcing decision is made before the one byte that decides what the CR is has been read. So I let Room() return 1 in exactly that case, so that one more byte is read.

If that byte is LF, the line should end normally. If it is not LF, Length() becomes kMaxHeld + 1. That also covers a second CR, since Room() only special-cases a Length() of exactly kMaxHeld. ForceLineEnd() then has to keep that byte out of the way: data_[kMaxHeld] is overwritten by the forced CR. I store it in carry_ and set carried_. When TakeLine hands out the forced piece, the buffer is empty, so I put the carried byte at the front. Clear() must reset carried_. The piece still holds exactly kMaxHeld bytes, and the 4096-byte array still fits the forced CR LF and the zero. A test should send a 4092-byte line with its CR in one read and its LF in the next. It should check that the line arrives whole and complete, that ".stuffed" is unstuffed, and that the dot ends the message.